When a folder cannot be packed as a CBZ, the reason is shown as fixed Chinese text, whether in the desktop dialog, in the queue's messages or on the command line. It should follow the interface language in effect, so that English users can read why packing was refused.

Right now PackResult carries its reason as a prebuilt Chinese string. PackRow in the dialog appends result.reason directly, and the CLI prints it to stderr. In the controller, the failure message is built by joining reason and archive into one u16string, which means the wording is settled long before any language is known. The fix is to make the refusal a value: an enum with a missing-picture count and a free-form detail, worded only where it gets shown. This header is the GUI's text table, so it gets a declaration for a function that turns a PackResult into text in the current language, and PackRow calls it. The CLI has its own version that takes an explicit language from the environment.

The controller's message now carries the archive, the refusal number, the missing count and the detail as separate arguments, so the dialog can word it later. Parsing the number back has to hold up against digits that aren't expected or against an out-of-range value, and should return kNone in those cases. The tests need to check the English form "2 missing: /c/T.cbz", and check that the busy case reads in Chinese after switching back.